When a list with a check-box header (the file list) is narrower than its columns and scrolls sideways, the header's select-all box stays pinned at the left edge. The rows' boxes scroll away with the first column, so the header box ends up out of line with them. The header box should move with the first column just as the row boxes do.

Right now CListHeader::DrawCheckBox sets m_rcCheckBox to run from x = 0 to kCheckImageSize - 1, whatever the header's offset is. When the view scrolls, the column sections shift left but the box keeps painting at viewport x = 0. The fix is to anchor the rectangle at sectionViewportPosition(0), the viewport x of the first column, which already takes the scroll offset into account. When the list is not scrolled that position is presumably 0, so the unscrolled look stays the same. Because m_rcCheckBox is recomputed here, any click hit-test that reads it probably follows the moved box too. I should check that nothing else assumes the box starts at 0.

For the test, the header scrolled by d should match, pixel for pixel, an unscrolled header wide enough for all its columns, read from x = d, leaving out the frame. That means a copy with the same columns, page kind, check images and check state. The positions should include a small one like 8, where the box is only partly scrolled off. The device list case gets a narrower width so that it scrolls further.